A check of a people list (the --check option) needs to know each family: which line closes it, who the partner is, and which lines are its children. Today that knowledge exists only inside the code that writes FAM record text, so a checker would have to repeat the rules or parse the output back. I want the families available as plain data, in the order of their closing lines, found in time proportional to the list's length. They must match exactly what "Process all" writes, and the written FAM records must stay byte for byte the same.

Right now the family builder decides and writes in the same step. `FamRecord` is a template that calls `ShapeOfFamily`, then writes the HUSB/WIFE lines and the MARR event. It then hands an `appendChildren` callback the child prefix, and that callback writes the CHIL lines and the closing empty line. There are two such callbacks. `BuildFamRecord` passes one that calls `AddChildLines`, which scans the lines below the person. `ProcessAll` passes one that calls `ChildFinder::AppendChildLines`, which uses a precomputed index. In neither path does the family exist as a value: the partner is only an `int64` inside `FamilyShape`, and the children only ever become text. The mark readers `GenerationOf`, `IsParentLine` and `IsSpouseLine` are local to this file, and `ShapeOfFamily` repeats the last-"+" arithmetic inline to find "&" and "-&".

The cause is that decision and output are fused. Any other consumer, such as a problem checker, cannot get the families without writing GEDCOM text first. I plan to split the work. `FamilyOf` will return an optional family record holding the closing line, an optional partner line and the child lines, and `FamRecord` will render that record. Both child-finding paths will return a vector of indices instead of appending text. `ScanForChildren` replaces the body of the old `AddChildLines`, and `ChildFinder::Children` replaces `AppendChildLines`. `AddChildLines` shrinks to writing CHIL lines from a vector. Because `FamilyOf` keeps the same two-callback shape, the scanning path and the indexed path still share one decision routine.

I could add a third callback that collects children into a vector and leave the text path alone. That would leave two ways to decide a family and nothing to tie them together. Parsing the FAM text back into families would be worse. For `ProcessAll`, I will compute all families up front with `FamiliesOf`, then walk them in step with the person loop. This works because a line closes at most one family and `FamiliesOf` yields them in closing-line order, so a single iterator compared with `i` is enough. `FamRecord` still receives the `details` of line `i`. That is the closing line, and by then the sex answer has been applied, so HUSB/WIFE is still chosen from what was asked.

Edge cases come from `partnerNumber`. A value of -1 means no family. A value of 0 means a family with no partner, for a lone person with a child or a lone parent line. Values of 1 or more are 1-based, so the partner line is `partnerNumber - 1`. The MARR event must still be written for a lone person with a date or place, now keyed on whether `partnerLine` has a value. Empty lists, lone parent lines before a spouse, and a spouse with fewer "+" than its person all need to come out as before.

The mark readers move out to the line-parsing file, next to `ParsePersonLine`, so a checker reads marks with the same rules. I will add `AfterGeneration` and `IsParentsPartnerLine` there so `ShapeOfFamily` stops doing the arithmetic itself. The header needs the family struct with a defaulted `operator==`, `FamilyClosedBy`, `FamiliesOf`, the new `FamRecord` signature, and the changed `AddChildLines` signature. Any other callers of the old `AddChildLines` still need a look. A benchmark for the problem check would show that finding families a second time stays cheap.

Tests should pin down four things. First, a table of lists with the expected families written as "closing+partner: children". Second, that rendering `FamiliesOf` through `FamRecord` gives exactly `ProcessAll(...).fam`. Third, in the existing randomized test, including non-ASCII letters around "+", that `FamiliesOf` equals `FamilyClosedBy` applied line by line. Fourth, that the current text outputs and `nextFamNumber` stay unchanged.